Several classes in the printing and dialog layer mix two naming styles. The preview dialog, the batch print dialog, the pick service, the template designer and the print commands expose members such as `StatusText`, `PrintPages`, `ShowPage`, `SetZoom` and `SetPrinterChooser`. Yet nearby members like `receivers()`, `printBatch()` and `templateNameBox()`, and Qt itself (`setOutputFormat`), use lowerCamelCase. Callers, and tests above all, keep having to recall which style each member uses. These members should follow the lowerCamelCase form, with behaviour unchanged, so the API reads the same way throughout.

Today the tests drive the print flow through a mix of names. `PrintCommands::SetPrinterChooser` installs a lambda that redirects jobs into PDF files. `PreviewDialog` is queried with `StatusText()`, driven with `PrintPages()`, `ExportPdf()`, `ExportImages()`, `ShowPage()` and `SetZoom()`. `BatchPrintDialog` offers `StatusText()`, `CutWaybills()` and `SetComposer()` beside lowercase `receivers()`, `records()` and `printBatch()`. `PickService` overrides are `PickSendMan`, `PickRcvMan`, `PickRcvMans` and `SpacePostCode`. `TemplateDesigner` has `OpenTemplate` next to `templateNameBox()`. Nothing is broken in behaviour. The problem is that the style changes from one member to the next on the same object, and in this file that shows up with `SetPrinterChooser` and the preview dialog's `StatusText` and `PrintPages`.

I want to rename these to lowerCamelCase rather than keep both spellings as aliases. Aliases would double the surface, and the confusion would never go away. Because `PickService` is an interface with `override` in the test doubles, the compiler flags any override I miss. That makes a straight rename the cheaper and more reliable path. I am keeping this pass to the members listed. Others such as `CurrentPage()`, `Zoom()` and `PrepareBatch()` keep their spelling for now, and that should be a deliberate scope choice rather than an oversight.

Beyond the declarations and definitions, every caller has to move together. That covers the several test files that install and clear the printer chooser, including the RAII `PdfPrinter` helper and the `Station` fixture whose destructors reset the chooser with an empty function. It also covers the batch tests' `Receivers` double and the designer test that calls `OpenTemplate(-1)`. The main risk is string-based connections: any `SLOT(...)` or `QMetaObject::invokeMethod` that names one of these members by text would compile and then silently fail at runtime. I still need to search for those. Pointer-to-member connects fail loudly, so they are fine.

No new test is needed. The existing ones already pin the behaviour: page status text such as "第 1 页 共 1 页", clamping in `ShowPage(5)` and `ShowPage(-1)`, `SetZoom(100)` giving `Zoom()` of 4.0, and the cut-waybill count and its status message. Passing them unchanged after the rename shows that only the names moved. Resetting the chooser to `{}` at each test's end must keep working so that later tests fall back to the real printer dialog.